The repeatability (precision) window builds its chart page, draws the curve and handles the Italian/English chart texts by hand, duplicating what other test windows do. It should use the shared chart handling, with its texts and note coming from the common description. The test has to follow that.

Today Prec creates the "Grafico" tab and its VtGrafPrec ChartView itself. It clears the chart in the constructor and in risultatiVuoti, draws the curve in risultatiMostrati, and in SetLanGraf builds title, axis label and a three-line note through TestiGraficoPrecisione, a function of its own. All of this is generic except the curve. So I describe the chart once in DescrizioneGraficoPrec: name VtGrafPrec, tab Grafico, Italian and English titles and axis labels, a note of 3 lines, and texts only when a series exists, which keeps the old rule that a chart without a curve keeps its DevStandardZero title. Drawing moves into RiempiGraficoPrec, and the window registers the chart through m_grafici.aggiungi. The shown-s' check moves to ValoreMostrato and guards with !(fabs > 0), so a NaN also counts as no curve.

TestiGraficoPrec and TestiGraficoPrecisione go away. The test therefore calls the common TestiPerLingua with the description. It still checks that Italian (0) and English (1) give the same title, axis text and CR LF-joined, trimmed note as before, English using its own captions rather than the passed labels.